The request gate (send, describe for a dry run, refuse for mock mode) is a process-wide setting today. Tests have to set it and then put it back, and every client in the run shares one mode. Each HTTP client should carry its own gate, chosen when it is made, so a dry run or mock mode still lets no request out, with no hidden global state.

Today this header declares the RequestGate enum together with setRequestGate and requestGate. checkRequestGate reads that global to decide whether a request goes out, is described, or is refused. Tests set the gate and restore Send afterwards, some through a scope guard around each case and some by hand. Auth code queries requestGate() to skip a token refresh on a dry run. Because it is global, a leaked setting spreads across tests, and two clients in one process cannot run in different modes. I move the gate into HttpOptions, so the enum probably moves next to HttpRequest in http_request.hpp, and checkRequestGate takes the gate as an argument. That is why this header now includes http_request.hpp and no longer includes http_client.hpp.

Everything that builds a client now has to pass the gate through. LoginScope gains an HttpOptions member, and ensureAccessToken checks scope.http.gate. The upgrade client takes a gate, and doctor's network and version checks accept the run's options or gate. Tests should pin down three things. A client made with Describe or Refuse sends nothing to a live server. The described request has its secrets redacted. A dry-run login scope returns the stored token without refreshing it.